The command line's TIME arguments are inconsistent and too narrow. --begin-time and --end-time take only "12", "12.5", "1:30" or "1:30.250", so a long recording cannot be given as hours, minutes and seconds, and "12.5s" is refused even though --fade-in accepts "2.1s". A fade duration, in turn, must end in "s", so "0:02" is refused. Every option that takes a time should accept the same forms: "12.5s", "01:01:30.250" and "0:02" included. Times should become frames by one rounding rule, and help and error messages should list the accepted forms. Split should also let the user choose whether tracks keep the source file's modification time, with --keep-time and --no-keep-time.

Today ParseTime reads a first run of digits, at most one colon followed by exactly two digits below 60, and optional decimals. It accepts no trailing "s". The fade parser works around that by stripping a trailing "s" itself and then calling ParseTime. The result is two grammars for one idea, and the header's comments describe them separately. I want ParseTime to be the single grammar: an optional second and third colon part, each of two digits below 60, which gives hours:minutes:seconds. A trailing "s" is allowed only when there is no colon. The header comment is where the accepted forms are documented, so it has to list all of them.

For fades, a plain whole number stays a track bar position from 0 to 32. Any other time form counts as a duration and goes to the nearest fade-table position. That way "0:02" works, not only "2.1s". The part of ParseFadeOption that decides which is which still needs a look, so that a bare "2" remains a position and not two seconds. TimeToFrames keeps its rounding-up rule. I am rewording its comment as the one rule for every time option, so that no later option invents its own conversion.

Split needs --keep-time and --no-keep-time, and save carries the same pair through SaveRequest.KeepTime. I am declaring KeepTimeOption here so both commands share it. It returns the last of the two options given, or nothing when neither is given. WithKeepTimeOption sets CheckBoxPreserveDate only when a choice was made and otherwise leaves the settings as they are. This follows the existing WithSeamlessOption style. It also keeps the option parsing apart from the settings record, so the command line can be checked before the file is opened.

Tests should cover the following. "01:01:30.250" parses to 3690250 ms. A part of "60" after a colon is refused, and so is a single-digit one. "1:30s" is refused while "12.5s" is accepted. A fourth colon part is refused. A fade of "2" stays position 2, while "0:02" and "2s" give the same nearest position. With --keep-time and --no-keep-time together, the later one wins, and with neither the setting stays untouched. The usage and help texts need updating to list the new forms.